The scene reader accepts a model hierarchy of any depth, and a parent has no limit on how far down its children may nest. A crafted file can build a chain deep enough to cause trouble further on. Files whose models or character-pose nodes nest too deep should be refused with a clear reason.

Today OrderHierarchy catches three problems: a name that is the child of two parents, a name that is its own child, and a cycle among the children. It then places each walk at its depth, using depth of parent plus one and counting up along the walk. Depth itself is never checked. A long chain therefore passes, and any later work that goes down the hierarchy has no bound. I want one limit, kMaxModelDepth = 1000, declared next to OrderHierarchy. The reader class should hold the same value, with a static_assert that keeps the two equal, so the public header can document it.

The check belongs where depths are assigned. At that point the parent's depth plus the length of the walk gives the deepest node about to be placed. If that is past the limit, OrderHierarchy returns false and error says the models nest deeper than the limit. This test costs little and runs before any node of the walk is placed. The header comment on OrderHierarchy needs to list this new failure.

Tests should pin down two cases. A chain exactly at the limit is accepted, and a chain one deeper is refused with that message.